The genotype filters (for example, at least N genotyped individuals per population) need to know, for each locus and population in a Genepop file, how many individuals have a call. A genotype with one missing copy must count as a call, so that filter counts match the allele copies used.

The Genepop reader already keeps, for each locus, the number of individuals missing in each population. It also keeps the pooled allele copies, and the number genotyped per population across all loci. For the new `--min-samples` filter ("fewer genotyped in a population") I need a per-locus, per-population count of called genotypes in `called`. A half-missing genotype such as one that gives a single copy at B is the tricky case. It adds a copy to the pooled counts and is not counted as missing, so it has to count as a call, or the filter and the allele counts would disagree.

In the existing test, called plus missing equals the 4 individuals (1 + 3 at A, 2 + 2 at B). So I could derive the count from individuals minus missing. I'd rather store it explicitly so every filter reads one number. The VCF reader probably needs the same count, which still needs a look. The test should pin 1 call at A and 2 at B. The B value confirms that genotypes with one copy missing are treated as calls.